The stale-temporary cleanup deletes any old regular file in a scanned folder whose name looks like one of our temporaries, whoever owns it. A folder shared with other users can hold theirs as well, and they are theirs to clear. Cleanup should remove only the running user's own stale temporaries, however old the others are.

Today removeStaleTemporaries walks the folder, skips names that are not temporary names, and uses symlink_status to skip anything that is not a regular file, so a link named like a temporary is left alone. Then it compares last_write_time against the age and removes the file. Ownership is never checked, so in a shared folder another user's old temporary gets deleted whenever we have the permissions to do it. I'll replace the symlink_status check with a single lstat. One call gives both facts: whether the entry is a regular file (not following links) and its st_uid, which I compare with geteuid(). A failed lstat just skips the entry, as before. The age check and removal stay as they are.

The test makes two aged temporaries, chowns one to uid 65534, and expects one removal, with the other user's file still present. Handing a file to another user needs root, so the test skips when geteuid() is not 0. The existing tests cover links, young files and a missing folder, and they should still pass.